A multiline edit box given one enormous line, millions of characters long, tries to lay out and draw that whole line. List cells and tooltips do the same with huge text. A line like that should show only its beginning, with double-byte characters kept whole. Select-all and copy must still put the full, unchanged text on the clipboard, and the control's text must stay exactly as it was set.

Right now UiEdit::ShownLine hands back the whole of lines_.Line(line) when the mode is not password. In password mode it repeats the mask once for every column of the full line. So a line of a few million bytes goes straight to drawing. SplitLines also builds each line one character at a time, and Joined grows its output without reserving space. Both are slow at this size. The fix is to cut the text only where it is displayed. ShownLine returns ShownPart of the line, and the mask count comes from that shown prefix, not from the whole line. The stored lines are left alone, so Text() and copying still return everything. Cutting the stored text instead would lose data. ShownPart has to keep a lead byte together with the byte after it, so no double-byte character is split. List cells, the list tooltip and window tooltips get the same treatment.

The test builds a multiline edit whose text is 【, three million 'y', 】 and " tail". It checks that ShownLine(1) equals ShownPart(huge). I assume lines count from 1 here. Then it presses Ctrl+A and Ctrl+C and checks that the clipboard text and Text() both equal the huge string byte for byte. That pins down both halves: what is drawn is cut, and what is copied is whole.